The test and source files have drifted from the project's formatting conventions. Includes are not in alphabetical order, and some single-statement loop bodies sit on the same line as the `for`. I want the sources brought back into line with the house style so that automated formatting checks pass. That also keeps future diffs limited to real changes.

In this test harness, `#include "base/MemorySettingsStore.h"` comes before `"base/FormModel.h"`, which breaks alphabetical ordering. In `FormHarness::loadSource` and `loadWork`, three `for` loops keep their single-statement bodies on the loop line. One of them, the `SetCellText` call inside `loadWork`, also runs very long. The cause is most likely files edited by hand without the formatter being applied. Sibling test files and `FormModel` itself have the same problems: out-of-order includes, one-line function bodies, and wrapped expressions that need reflowing.

I'll sort the includes and put each loop body on its own line. I won't add braces, because the other files keep brace-less single statements such as `if (!ok) valid = false;`. So the formatter probably only breaks the lines and does not insert braces. Nothing here changes behaviour. The risk with reordering headers is that a file was quietly relying on something an earlier header pulled in. A clean build of every touched file is the check for that. The existing tests should pass unchanged, and the real guard is the format check itself.